The popup menus hide entries that cannot be used right now. In the view-only "Actions" menu, "Toggle pile-up selection" vanishes unless single features are selected. In the pile-up menu, candidates that are not sensitive are left out. Because the menus change shape from one click to the next, users lose their place and cannot tell that an option exists. The wanted behaviour is that every entry always appears in the same place, and entries that are not usable at the moment are shown greyed out and cannot be chosen.

Right now edt__gdi_actions_menu copies actions_items into a static buffer of the same size and skips the entry with id 11 unless edt->mouse_state is 15. The menu that gets built is therefore one entry short in every other state. edt__gdi_pileup_show does the same with its candidates: it appends only those whose pile[i].sensitive is set. Every entry in both menus carries 0 in its last field, item_class, so that field expresses nothing at present. The menus change shape because the code drops entries, when all it needs to show is that an entry is unusable.

I intend to give item_class a meaning: 1 for an entry that can be chosen and 0 for one that is shown but cannot. Every real entry and separator in actions_items becomes class 1. The terminator stays {0, nullptr, 0, nullptr, 0}. The actions menu then copies the whole table one for one and sets only entry 11's class, to 1 when mouse_state is 15 and 0 otherwise. The pile-up menu adds every candidate from 2 to PILE_ITEMS and sets the class from pile[i].sensitive. An alternative is to keep the filtering and add placeholder separators, but that still loses the label. The field is already in the struct, so using it is the least intrusive fix.

The menu-building code has to honour the new meaning and turn class 0 into a disabled item. I still need to check that it does, and that nothing else reads item_class with the old all-zero assumption. The copy in the actions menu now includes the terminator, and its id of 0 leaves it untouched. The pile-up buffer is now always filled to PILE_ITEMS entries, the separator and the terminator, so I should confirm that pile_menu is sized for that. Callbacks that map an id to an action are unaffected, because the ids do not change.

A test should check several things. Entry 11 should be present in every state, with class 0 when mouse_state is not 15 and class 1 when it is 15. The other entries and separators should keep class 1. Every pile-up candidate should be listed, with a class that matches its sensitivity. Choosing a disabled entry should not trigger its action.